Several codec sources each keep a private helper that counts the bytes of a canonical varint, and one of them uses a different formula from the rest. I want a single shared way to get that length, next to the varint writers, so every size estimate agrees with what is actually written.

Right now this header declares appendVarint and encodeVarint, but nothing that reports a varint's length without writing it. So at least three codec files each define their own varintLength. Two use a shift loop. The third computes it from bitLength as (bitLength(x) + 6) / 7, with a special case below 128. They probably agree, but nothing ties them to the encoder. I am putting one definition in the header, right beside encodeVarint, as an inline constexpr noexcept shift loop. It is tiny and called in tight loops, so an out-of-line function would only add a call for no benefit. Being constexpr also lets it appear in compile-time checks.

Every local copy has to go, or the unqualified calls become ambiguous. Those files then need to reach this header, directly or through another include. The bounds to watch are that 0 gives 1 and the largest uint64 gives 10, which matches the documented 1..10 range. A test should check that varintLength equals encodeVarint's return value, and the growth from appendVarint, at 0, 127, 128, each 7-bit boundary, and the maximum value.